Popup windows ignore the user's colour scheme. When a scheme sets a background colour, regular windows pick it up, but a popup's main pane always paints in the owner window's content colour. The popup should use the scheme background when one is set, so popups match the rest of the interface.

In AWindow::Popup the main pane's background comes straight from ContentColor(own), the owner window's content colour, and there is no check against the active colour scheme. This same round of work teaches SetColorScheme to fall back to the scheme's background when no explicit colour is passed, before it falls back to the fixed grey. Popups are a separate route that never passes through that logic, so they keep the old colour and clash with a themed window.

I start from ContentColor(own) as the default, then overwrite it only when GetColorSchemeAttr("CS_BG_COLOR") reports that a scheme background is defined. In that case GetSchemeColor fills in the red, green and blue channels, and the result goes to SetBkndColor. Starting from the owner's colour keeps behaviour unchanged when no scheme is set. I would rather do this than route the popup through SetColorScheme, whose other effects probably don't belong on a popup. That needs a check, as does what GetSchemeColor does when only some channels are present. The popup file needs the KsColorScheme.h include. A test should open a popup with and without CS_BG_COLOR set and confirm the main pane's background each time.